Tree nodes are announced to their owner while they are still half-built, and are withdrawn only after their own members are already gone. The owner can therefore see a node as the wrong kind, or reach parts that no longer exist. A node should join the owner once, fully built, after its children, and leave before anything of its own is torn down.

Three related problems also need fixing:
- Cancelling "Delete Service" still strips the node from the tree. Cancel should leave it untouched, so it can be deleted later.
- Replaced predicates are never released.
- A request for older messages that sends nothing leaves the list stuck showing "loading".

Today a node appears to reach its owner from inside construction, probably from the base RTTreeNode constructor. At that point the derived part does not exist yet, so anything the owner asks of it (its class name, its predicate, its children) answers as a bare RTTreeNode. Teardown has the mirror problem. If withdrawal happens in the base destructor, the derived members, such as RTTreeNodeTwitter's notification observers and children, are already gone while the owner can still route messages to the node. The tests show the symptom: nodes built with plain new or on the stack never get a distinct "now complete" moment.

I want registration to be a separate step that runs after the most-derived constructor. A static factory, RTTreeNode::create<T>(args...), constructs the node and then calls registerWithOwner(). Every new RTTreeNode... across the layer becomes a create call: buildChildren, the manager's system-wide and status-icon count nodes, and the node-class factories. Because children are built inside the parent's constructor, they register first and the parent registers last, which is a sensible order for the owner. On the other side, each derived destructor calls unregisterFromOwner() as its first act, as RTTreeNodeTwitter's will. unregisterFromOwner has to be idempotent, so the base destructor can call it again harmlessly, and a node that never registered must not be withdrawn.

I considered a post-construction hook called from the base class, but C++ gives no such hook, and virtual dispatch in constructors is exactly the bug. Leaving registration inside constructors and passing the class name by hand would fix the name but not the half-built state. The cost of the factory is that stack-built nodes in tests must call registerWithOwner() themselves, so every such test gains that line. Plain RTTreeNode instances used only for structure, like parent in the auto-hiding test, are left unregistered on purpose. The removed AccountSection in the manager owned its node through unique_ptr; whatever replaces it must also go through create.

deleteSelf needs attention of its own. Right now cancelling the alert still leaves the node deleted, childless and out of the owner. Instead, cancel should change nothing: not deleted, same child count, still registered. Confirming should close the node at once. A further deleteSelf should not ask again. The group case, with its companion removal callback, still needs a look so it counts exactly one removal.

There are two smaller fixes. The first is that setValidMessagePredicate apparently keeps old predicates alive, so each new Home reference leaks one. I can pin this down by putting a detached QString inside the first predicate and checking that it is no longer shared after three replacements. The second is pollForOlderTweets. It puts the list into StateLoadingOlder even when it will send nothing. That happens with an empty timeline, an oldest id of "0", no account, an empty list, a list already polling, or a search without a query. The loading state should be set only when a request really goes out.

The tests should pin down several things. For each class, isRegisteredWithOwner() is true after create. The last registered name is the node's own class, and the node appears exactly once in the owner's nodes. After reset, the first unregistered name is that class, the register and unregister counts match, and the owner is empty. The cancel-then-delete-then-delete sequence should be checked, along with the predicate release and each paging case that sends nothing against a Home node with id "50" that does reach the loading state.